RecordEditor hands out its open collection as a writable Session through a public accessor. Any outside code can therefore change the working set, search state or find position behind the editor's back. Outside callers should only read the session, and should still be able to select, sort and find through editor operations that behave as the dialogs do.

Today the header declares two overloads of session(), a mutable one and a const one, along with a public set_find_position. Inside the editor's own files, methods such as show_collection_list, export_web_catalogue and show_listed call session(). In a non-const member that call resolves to the mutable overload. Once I drop the mutable accessor, those calls would either stop compiling or quietly bind to the const one. Every internal use that writes, or passes the session to list_window_->follow, should go straight to session_, as the other editor files already will.

In this file the changes are mechanical. show_listed still checks changed_elsewhere, file_changed_since_noted and the 1..ws.count bounds exactly as before. export_web_catalogue keeps its const reference. Callers that used the writable session to drive selection or sorting, probably tests and the list window, need a look. They should move to the new public select_by, select_all, sort_by and find_by. A test should check that those produce the same working set and position 1 that the dialogs do.